The "Lernen" window is stuck at its designed size. Long lessons are read through a narrow text box, and a lesson title longer than its label gets cut off. The topic list names every lesson, but it is only text: to reach lesson 12 you have to press "+" over and over. The window should open at its designed size but be resizable to something larger, with the lesson text using the extra space. Titles should always be readable in full, shrinking if they have to. Double-clicking a line of the topic list should open that lesson.

Right now the LearnWindow constructor asks for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with TwipsSize(kClientWidth, kClientHeight). Every child gets an absolute twips rectangle, for example text1_ at TwipsRect(240, 1200, 3735, 6495), so nothing can follow a resize. label2_ takes lesson.title as it comes in ShowLesson, and if the title is wider than the label it is clipped. text1_ is a read-only plain text edit. The only ways to move between lessons are Command1_Click and Command2_Click, which step one lesson at a time.

To let the window grow, I drop the fixed-size hint and the fixed size. I set the designed size as the minimum and resize to it, so the window still opens exactly as designed. I don't want a layout manager, because that would move the buttons and labels off their designed twips positions. I override resizeEvent instead and work out how much the window has grown past TwipsSize(kClientWidth, kClientHeight). The title label takes the extra width, and the text area takes the extra width and height. Everything else stays where it is. Because the window cannot shrink below the minimum, that growth is never negative, so the adjusted rectangles never get smaller than designed.

For the title I need a small fitTitle routine. It starts from the window's font and steps the point size down by 0.5 until the horizontal advance fits in the label's contents width minus a small margin, or the size reaches a floor of 5 points. It starts from the full font every time, not from the label's current font, so the title grows back when the window gets wider. It has to run in two places: after setting the text in ShowLesson, and after the new geometry is set in resizeEvent. The first resizeEvent can arrive before any title is set, and the loop then ends at once on empty text, which is fine.

For the double-click I install an event filter on text1_->viewport(), because that is where the mouse events arrive. Subclassing the text edit just for this would be heavier. On MouseButtonDblClick I map the position through cursorForPosition to a block number and pass it to a public openTopicLine(int line). Making it public also lets tests open a topic line without faking mouse input. openTopicLine does nothing unless the current lesson is kTopicList. It reads the block's text, trims it, and parses the first two characters as a number. It then checks that the parse worked and that the number lies between 1 and kLastLesson. That check covers the heading line, blank lines and single-digit entries followed by other text. The trimming matters if the numbers are padded with spaces. I should look at the topic list text itself to confirm each line really begins with its number.

What the filter returns needs care. If the double-click opened a lesson, lessonNo is no longer kTopicList, so I swallow the event and the new text doesn't get a stray word selection. Otherwise I let the normal double-click behaviour through only while the topic list is still showing; on any other lesson the event is swallowed too. The filter only reacts to text1_'s viewport, and everything else goes to QWidget::eventFilter. The header needs the two overrides under a protected section, plus the fitTitle and openTopicLine declarations, and the file needs the QMouseEvent and QTextBlock includes. The header comment should describe the new behaviour.

Tests should check that the window opens at its designed size and won't shrink below it. After growing, text1_ should be exactly as much larger as the window, and the buttons should not move. A long title should end up with a smaller font that fits, and the full font should return once there is room again. openTopicLine on a numbered line of the topic list should switch to that lesson. On a line without a number, or when a different lesson is showing, it should change nothing.